The tag-help lookup hardcodes its two user-facing messages, one for when no external helpfile is configured and one for when the configured file does not exist. Other dialogs are moving their prompt strings into shared per-area text collections. These messages should live there too, so wording can be kept consistent and maintained in one place.

Right now tagHelpUrl reads ctx.settings.tagHelpFile. If it is empty, the function shows an information prompt through ctx.prompt().message with Prompts::Kind::Information and an inline QStringLiteral, then returns an empty QUrl. It does the same when QFileInfo says the path is not a file. Nearby wizard dialogs like the table editor and the custom-script dialog are switching to named constants in a shared wizard texts header. So I'll give these two messages names there too and include that header instead of keeping inline literals. I'll also switch to the information() convenience call the other dialogs use. That avoids passing the kind by hand and reads the same as the rest.

The control flow stays as it is. Both early returns still yield an empty QUrl, and the valid-file path is untouched. The wording in the shared header needs to match the current text exactly, so users see no difference. Someone should check that information() shows the same kind of box as message(Information, …). A test should assert that an empty setting and a missing file each return an empty URL and show the expected text.